When a message box shows a file's path that is wider than the box may be, part of it is lost. A path with no place to break, or a folder name longer than the box is wide, runs past the right edge. The box's height can also disagree with the lines actually drawn, so text gets cut off or padded. Every character of the message and path should stay inside the box. Lines should break after a '/' or at a space where possible, and only mid-name when a name cannot fit. The box should be exactly as tall as its lines.

Right now the constructor measures the text on one line. If that is wider than kLineWidth, it measures again with DT_WORDBREAK at min(kLineWidth, widest), and takes textHeight from that measurement. width_ is then clamped between kMinWidth and maxWidth, and textRect_ spans width_ minus two margins. Draw renders into textRect_ with DT_LEFT | DT_WORDBREAK. So the height comes from one width and one format, and the drawing happens at another width. When the clamped box is wider or narrower than the width used for measuring, the number of lines drawn differs from the number counted. The last line can then fall outside textRect_, or blank space is left under the text.

The overflow has a second cause. DT_WORDBREAK alone never splits a word, so a name longer than the line is drawn whole and runs off the side. The box grows for it only up to maxWidth. The narrow case in the existing test, where maxWidth is 500, is exactly where this shows.

I want one format shared by measuring and drawing: DT_LEFT | DT_WORDBREAK | DT_EDITCONTROL, kept in a single constant. DT_EDITCONTROL lets a word that cannot fit break where the line is full, and DT_WORDBREAK still prefers the usual break points. After width_ is settled, I measure the text with that format and DT_CALCRECT at width_ - 2 * kMargin, the width textRect_ will have, and take textHeight from that measurement. It still has a floor of one cell's height. The earlier measurements stay, because they still decide how wide the box wants to be. A long folder name that fits within maxWidth still widens the box rather than breaking. An alternative would be to cap the box and clip, or to truncate the path with an ellipsis. Both hide part of the file's name, and that name is the point of showing the path.

To test this without reading pixels, the view needs to expose where its lines break. I'll add TextLines(), which selects font_ into a TextDc and asks LinesUtf8 for the lines at textRect_'s width with the same format. It returns nothing if there is no font. The header has to declare it and include whatever defines TextLine; that probably comes through the encoding header that text.h now includes, but this still needs a look. I'll also update the comment about "a long path", since what cannot break is a long name of a file or folder.

The tests should pin down several things. A 120-character folder name widens the box and stays whole on its own line, ending with its '/'. A long path of short folders, and a path with spaces, break after '/' or at spaces. A folder name longer than a line breaks mid-name. In every case, each line fits inside textRect_, the lines together keep every character in order, and the file name is complete on the last line. The narrow box keeps its width of 500.